The self-updater trusts any archive signed with our key, even one that was signed as an older release or for another platform. It only learns that a new copy cannot run after swapping it in. It does not notice a recording or processing run that starts during the download. A restart that fails to begin leaves the new copy current. Versions that already failed, or are already current, get downloaded again. Updates must never land mid-work or leave a broken install. Refused or postponed updates should be reported plainly, and the ready copy should be reused. The flaky concurrent-install test should also be made reliable.

Today `check_once` installs on the first run only when `recording_running` is false. It calls `install_and_restart`, which runs `updater.install(update, app)` to get an executable path and then hands that path to `env_.restart`. Every failure is logged as "설치 실패: …". Nothing looks at processing. The recording check happens once, before the download starts, so a recording that begins during the download does not stop the swap. In the test fixture, `publish` signs the archive with `key_->sign(archive)` and no version or platform in the trusted comment. The concurrent-install test relies on a fixed 300 ms delay on the download.

I want installation split into two steps. The first prepares the new copy next to the old one: download, verify, unpack and check that the program starts. The second swaps and restarts. The swap is decided inside `with_recording_slot`, with the recording slot locked, so a recording cannot begin between the check and the swap, and processing is checked again at that point. When work is running, the outcome is a postponement, either "녹음이 끝난 뒤 설치" or "정리가 끝난 뒤 설치". `check_once` then announces the update instead of logging a failure, and `pending_update` reports it. A later `install_update` swaps in the copy already prepared, without a second download. I prefer this to rechecking `recording_running` just before the swap, because a check without the lock can still race.

`restart` will take the `InstalledApp` and the version rather than a path, so the fixture can derive the path with `executable_of`. If `restart` fails, the service swaps back to `config.running_version`. Refusals are remembered per version in `refused_`, so a second attempt fails at once with the same text and does not download again. The fixture gains a `processing_` flag, `slot_mutex_`, a settable `restart_outcome_`, and a `signed_as` helper. That helper puts "corvalen <version> <platform>" into the trusted comment. The existing tampered and truncated cases move to `signed_as`. The other test files that build an `UpdateService` env also need the new fields and the new `restart` signature.

Tests should pin down the edge cases. On signatures: an older archive signed as 0.1.7 but offered as 0.2.0, a release signed for linux-aarch64, and a bare "corvalen release" comment. Each must fail with "서명된 판이 다름: " followed by the comment, before any request to /a.tar.gz, and must do the same again on the next start. On programs that cannot start: an AArch64 ELF header ("Exec format error"), a script that exits 127 with a loader message on stderr, a script that answers 0.1.9, and one that sleeps past a one-second `version_timeout`. Each must be reported with its own text, downloaded exactly once, and leave the install untouched. The `service(false, {.version_timeout = …})` form probably needs the fixture helper to accept options, and I still need to check that.

Two more cases need a test. A version that was taken back by `take_back` and set aside under .failed-0.2.0 must report "켜지지 않았던 판: 0.2.0". A version already made current by another copy must report "이미 설치된 판: 0.2.0". Neither may download anything. For work that starts mid-download, I use `observe` to raise the flag when /a.tar.gz is requested. That should leave versions 0.1.8 and 0.2.0 both present, the announcement event with payload "0.2.0", and `current` unchanged. Once the flag clears, `install_update` swaps in the prepared copy. A restart that fails with a fork error must log "설치 실패: fork: …" after "설치 완료" and leave `current` at 0.1.8.

For the flaky test, I replace the timed delay with a handler. It waits through `support::eventually` until the second call has begun, then holds the reply for 2 s more, long enough that the second caller reaches the wait on the first install even on a loaded machine. The test still expects one download, one restart and `current` at versions/0.2.0.